Showing the definition page ends by clearing the widgets' "updating" guard even if the caller had it set, so edits the program makes right after can be treated as user input. The guard should end as it was on entry.

ShowDefinition sets Updating to true, fills the spin box, address rows, position labels and cbx_use_mm, then sets Updating to false. If a caller already holds Updating, that last assignment clears it early. The caller's remaining programmatic widget changes would then reach the change handlers as if the user typed them. Any early exit added later would also leave the flag stuck at true. ShowAddressRows already avoids the first problem by saving wasUpdating and restoring it by hand. That pattern recurs across the frames and is easy to get wrong.

Rather than copy the manual save and restore into ShowDefinition, I hold the flag with a QScopedValueRollback<bool>. It sets Updating to true and restores the previous value on every path out of the function. I use the same form in ShowAddressRows and, probably, the other frames. A test should call ShowDefinition with Updating already true and check that it is still true afterwards, and with it false and check that it returns to false.